The party list and party search functions open their results directly on the data module's shared qkh2 dataset, and the writes borrow the shared qcx, qin and qup datasets. Listing and searching should produce a query a caller can open on whichever dataset it chooses. The writes should stop tying up shared datasets. This matches how the goods list is being reworked.

Today listParties and searchParties each load SQL into dm.qkh2, bind parameters and open it. searchParties also reports emptiness as a bool. So the SQL is welded to one dataset on TDemoDM, and a caller cannot reuse the query or open it anywhere else. The writes borrow the module's shared datasets: saveParty uses qcx for its count and qin for the insert or update, updateParty uses qin, and deleteParty uses qup. Any of these can clobber something else that is using those datasets.

I will turn the reads into partiesOfKind and partySearch, which return a BoundQuery (from domain/listquery.h) with the lines and bound parameters. The phone clause is added only when phone is non-empty, and the order by comes last. The caller opens the result on qkh2 and checks isEmpty itself, so BitBtn66Click and listPartiesOfKind in MasterDataTab change to match. The writes get local named Datasets on dm.democnn instead. A test should pin the SQL text and parameters, including the case where phone is empty and no khdh parameter is bound.